The text window's data lives as loose members of the TextWindow class: display lines, colours, the page snapshot, recall memories, the hover flag and the canvas surface. Input and script data sit on their own objects in the same way. A save, a load or an engine reset therefore has to reach into each class and copy fields one at a time, and it is easy to miss one. The window's data, together with the input, script and button state it reads, should sit in one place that can be kept and put back as a whole. Menus, recall and page memories must behave exactly as they do now.

The choice-menu and page-memory code reads TextWindow's own members everywhere. Slt clears ShowRestAtOnce and sets the input RunState. LayOutChoices counts ChoiceCounter and moves CurrentTextLine to a fresh line. ChoiceHitTest works from WindowX, CanvasX, Leading and the PicTextCanvas size. HoverTick and EndChoiceWait recolour TextLines. SnapshotPage, StoreSnapshot, Rcl and ReturnToMemory copy lines between TextLines, SnapLines and RecallMemories. Each of these is a field of the class, and the script's CurrentLine, CurrentFile and CurrentLineNumber are fields of Script. Nothing gathers them, so a saved game needs a hand-written copy of every field.

I am moving that data into the engine's state record. The window keeps a reference to its part, bound in the constructor to engine.state.text, and each member use becomes s_.X. Script, input and button fields are read through e_.state.script, e_.state.input and e_.state.buttons. Behaviour stays with the existing objects: ReadScriptLine, RunScript, RewindScenario, ScriptError, ButtonCount, SkipBlock and ReadLinesUntil are still called on e_.script, e_.buttons and e_.flow. Input::RoundPosition stays a static on Input. Only the data moves, so the logic of every function here stays the same. The only changes are the names and some line wrapping.

The other way the code points to is a Save/Load pair on each class. I'd rather not, because every new field would then need three edits, and the friend-defaulted operator== on TextLine and PageMemory already suggests whole-value comparison. TextLine, PageMemory, kMemoryLines and kMemoryCount therefore leave the window's header and go with the state. The window's Reset goes away because a fresh state object carries the defaults. Surfaces loaded from files are a different case: PicTextBmp, PicTextMBmp and the marker pictures stay on the window and are rebuilt from the names kept in state. PicTextCanvas, PicTextSave and PicTextSpace do go into the state, so this code reads the canvas size through s_.

One thing to watch: hover_presented_ was a private detail and becomes s_.HoverPresented, part of the saved state. After a restore it may be true, and that would skip the first forced PresentCanvas of a wait. LayOutChoices resets it to false on every menu, so a fresh menu still presents at once. A restore taken in the middle of a wait probably needs a look. The bounds logic must stay exact. SnapshotPage clamps n to kMemoryLines - 1 and stores a single empty line when n < 0. ReturnToMemory raises its error when LastLineIndex + 1 < memory.CurrentLine, restores at most min(memory.LastLine, LastLineIndex, kMemoryLines - 1) lines, and clamps CurrentTextLine to 0..LastLineIndex + 1. ReturnToRecallPoint still clamps RecallSlot into 0..kMemoryCount - 1.

Elsewhere, the Tsw code and the measures move to s_ the same way, with LineHeight and SampleHeight now reading s_.Leading and s_.Canvas. The engine has to own the state record before TextWindow is built, since the constructor binds to it. Whatever called the old Reset, probably the engine's reset path, needs to reset the state and then rebuild the pictures. The save code should probably copy the state record instead of the individual fields, and that still needs checking.

Tests should show that nothing visible changes. The checks are: a .slt menu lays out numbered lines and hit-testing returns the right choice number, including when the leading cancels the line height (result 0). Hover recolouring and EndChoiceWait colours should match. .rcl with a slot outside 0..9 should report its error. A snapshot of a page over 64 lines should keep 64. ReturnToMemory with redraw 1 should restore lines and CurrentTextLine. A round trip that copies the state out and back, then rebuilds the pictures, should leave the window drawing the same page.